The solitaire window's elapsed-time clock only ever shows whole seconds, yet it refreshes ten times a second while a game is open, so an idle table keeps waking the program for nothing. The clock should wake only when the shown time actually changes, at each whole second of the game's elapsed time, staying in step even when a tick arrives late or early.

Today tmrUpdateTime_ repeats on a 100 ms interval, and newSolitaireGame starts it. Each tick rewrites panels_[1] with elapsedTimeText(clock() - table_.gameStartTick). Nine of every ten ticks produce the same text, because the display has only second resolution. I could lengthen the interval to 1000 ms. But a repeating timer started at an arbitrary moment drifts relative to the game's second boundaries, so the label could lag the real elapsed time by almost a full second. Instead I make the timer single-shot with Qt::PreciseTimer. On each tick I compute elapsed, set the text, and rearm for 1000 - elapsed % 1000 ms. A late tick at 2003 waits 997, an early one at 2999 waits 1, and an exact boundary waits the full 1000, never 0.

newSolitaireGame then calls tmrUpdateTime_Timer directly instead of starting the timer. That shows "0 s" at once and arms the first wait. A test should drive ticks at chosen times and check both the shown text and the timer's interval: it stays active and single-shot, and a new game resets it to 1000.